When tessik-stats rejects a command line, the message comes from CLI11's default output. It does not start with "tessik-stats:" the way data errors do, and it does not reliably name the values that would be accepted. A wrong command line should say why it failed, begin like every other error, name the valid choices, and still exit with status 1.

Right now main catches CLI::ParseError and returns app.exit(error), mapped to 0 or 1. That prints whatever CLI11 formats for the error. Data errors, by contrast, get a "tessik-stats: " prefix and exit 2. I want usage errors to read the same way. I'll keep the zero-exit-code case going through app.exit, because that is how --help and --version print. Any other parse error gets "tessik-stats: " plus a message from a UsageError built from the app and the error, then a hint to run with --help, and returns 1. Putting the wording in its own type, rather than inline in main, lets it look at the app to list the right names.

The tests probably need to pin down several things. Help must still exit 0. Every refusal must start with the prefix and list the valid commands or choices. Names that differ only in letter case, such as "White" or "Overall", must still be accepted.